When the on-line help is chosen on a system with no web browser, nothing happens: the guide is found but never appears, and the user gets no explanation. In that case the help should still be shown inside the program, and the user should be told why.

Right now GuidaInLinea finds the guide with PercorsoGuida and hands the path to aperture.ApriFile, then returns. It ignores what ApriFile reports, so on a desktop that has nothing to open HTML with, the call fails and the user sees nothing. The only message today is the one for a missing guide. My plan is to check ApriFile's result. When it fails, a Messaggio explains that there is no browser and that the guide is shown in a Paretix LT window. Then aperture.MostraDocumento displays the same file with TitoloGuida as the window title. I prefer this to a bare error because the guide sits right there and the program can render it.

In the header, I add a text constant for that message and rewrite the comment on GuidaInLinea. The missing-guide case stays as it is. Tests should check three things. When the browser works, no document is shown. When it fails, a second message with exactly the new text appears, and the shown list holds the guide path. On the Qt side, a visible window named FinestraGuida should show the guide's content with the guide title.